The host's document manager gives reactors no way to learn when document activation is turned off or back on, so tests cannot drive or observe it. I want the test host to be able to switch activation, with reactors told each time it actually changes. Setting the state it already has should say nothing. Registering a reactor that is already attached should also be harmless and not attach it twice. Add-ins rely on both behaviours to track switching between documents correctly.

The DocLog reactor in the test already records vetoed commands and documentToBeActivated calls. The Documents test checks that making a document current with setCurDocument does not count as activating it, and that only the explicit activation of b.dwg is logged. There is no path for documentActivationModified: the host has no way to toggle activation, and the reactor ignores the notification. I plan to give the host a setter for the activation state. It should keep the current value and call documentActivationModified on each reactor only when the value really changes. If it fired on every call, reactors would get repeated "off" notices, and code that counts or pairs these transitions would drift out of step.

While I'm here, I also want to pin down reactor registration. Constructing DocLog probably attaches it to acDocManager already, and that attach should leave exactly one journal entry. A later explicit addReactor with the same pointer must add nothing, so addReactor needs a duplicate check. Otherwise the reactor would sit in the list twice and log every event twice. The test records the journal size before the DocLog is built. It checks the size grew by one after construction and is unchanged after the second addReactor. It then calls the setter with false, false, true and expects exactly "activation off" then "activation on" after the existing "activated b.dwg". That covers both the no-op repeat and the real transitions.